Today every workspace command quietly recreates the workspace root folder, parents included, when the folder is missing. If a writer's workspace is deleted, moved or sits on a drive that is unplugged, the next read, list or write makes a fresh empty folder at the old path. New writes then land there, and the writer's books end up scattered across two places. Only the command that makes the workspace should ever create the root. Every other command, and the make command when given a path inside the workspace, should fail with "workspace folder not found". A plain file sitting at the root path should be reported the same way.

Right now openWorkspaceRoot checks whether the root path exists and, if nothing is there, calls fs::create_directories on it before opening it. Every command goes through it, so ws_exists, ws_read, ws_list and ws_write all recreate a vanished workspace without saying so. The current test MissingRootIsCreatedOnDemand even relies on ws_exists creating a nested root. That was convenient, but it hides the one situation the writer most needs to hear about.

My plan is to give openWorkspaceRoot an explicit choice between failing and creating when the root is missing. The default is to fail, with a new message constant kWorkspaceMissing set to "workspace folder not found". Only makeWorkspaceFolder passes create, and only when the relative path has no names, meaning the call is making the workspace itself. A call to ws_mkdir for "Книга/a.md" under a missing root should still fail. Otherwise it would rebuild the workspace just as silently as before. I prefer a default of fail over adding a separate create-only function, because any new caller then gets the cautious behaviour without having to think about it. If the root path exists but is not a directory, I throw the same error. From the writer's side that is also a workspace that is no longer there. For the system error path, the WorkspaceRoot test that opens a root under a plain file now has to ask for create explicitly. It should still report "Not a directory (os error 20)".

Some tests assumed the root appears on its own. The WorkspaceCommands fixture needs a SetUp that creates root. The runner tests that write into a fresh "ws" folder also need to create it first. Other callers in the project should probably be checked for the same assumption.

The renamed test should pin down several things. ws_exists, ws_read, ws_list, ws_write, and ws_mkdir with a nested path all return "workspace folder not found" for a missing root, and nothing appears on disk afterwards. ws_mkdir on a root that is a plain file gives the same error. ws_mkdir with an empty rel creates the nested root, returns null, and leaves a usable workspace behind.